The form-test helper's control lookup reports a failure through EXPECT_NE when a name is not found, and then returns null anyway. The caller goes on and crashes, so the extra message adds noise and no value. The helper should just return what it finds. The shared static focused() helper should also go, since only the wizard test needs it.

Right now FormTest::find looks up the child with findChild, records a non-fatal EXPECT_NE failure carrying the name, and returns the pointer. Nearly every caller dereferences the result straight away, for example click and trigger. A misspelt name therefore ends the test on a null dereference anyway, and the expectation only adds a second report first. I'll make find return findChild's result directly and document that behaviour in a comment. I won't turn it into an ASSERT, because fatal assertions can't be used in a function that returns a value. The static focused() helper is used only by the wizard test, so I'll move it there as a local lambda. That lambda drops the null guard, since the focus is expected to exist wherever it is called.

A few callers may depend on the current behaviour. Any that compare find's result with null on purpose, or that relied on the extra message, still need a look. The wizard's new toLastStep loop calls find("cmdNext")->isEnabled(), which fits the new behaviour: a misspelt name there would crash the test directly, as it already would have, only without the report first.